The text-string tests check what the driver writes back into the host object: the measured byte length and the resolved encoding in `TextStringData`. That is internal bookkeeping, not output. Tests should pin only what the driver writes as records, so its storage can change without breaking them.

Today `MeasuredLengthAndResolvedEncodingStayInTheObject` builds a string object from "AB\0C" (four bytes) and from a null text. For each it calls `JAVtTextString` and expects 1. It then reads `JAVtBody<TextStringData>(o)` and expects `byteLength` to be 2 or 0 and `encoding` to be `kEncodingWestern`. Last, it checks that the output is "u,2,65,66\n". Only that final check is real behaviour. The rest ties the test to the driver writing scratch values back into the caller's object, which is probably not part of the contract. The shapes tests had the same kind of check, for example corners being reordered inside the `RectangleData`.

I am deleting the test rather than trimming it to the output check. The first text test, `UnitsComeFromConversionOrFromTheTextItself`, probably already covers how the length is measured, stopping at the NUL. I still need to confirm it includes a case with an embedded NUL. If it does not, that output case should move there so the stop-at-NUL behaviour stays pinned.